When the headless editor draws text, it uses whatever font system is already installed, so the pixels from text-drawing tests are not predictable. The headless editor should draw text with glyphs whose pixels are known exactly, so that tests can compare text against exact images.

Today the HeadlessEditor constructor only forwards the owner, size and frame rate to IEditor and stores the image folder. Nothing in it decides how text is rasterized, so text drawing falls back to whatever font system the raster layer already has. The goal is for text to go through FakeFontSystem, whose glyphs are known to the pixel. Fonts sit in a process-wide cache and keep the system that created them. Because of that, switching systems for each editor, or restoring the old one in a destructor, would leave cached fonts pointing at a system that no longer applies.

So I install one function-local static FakeFontSystem through Raster_SetFontSystem in an anonymous-namespace helper, called from the constructor. A static outlives every editor, and calling the helper again just reinstalls the same instance. The header comment also needs to say that text is drawn with the fake font system. A test should draw text in two editors built one after the other and check that the same glyph pixels come out both times.